Zoomed-out views of drawings with long polylines and boundary loops render slowly. Every strip and loop is transformed and stroked at full point count even when the whole entity covers only a few pixels, so most of the work goes into detail nobody can see. When an entity is small on screen, rendering should use fewer points. The result must stay visually identical, off by well under a pixel.

Today a Prim for a Strip or Loop holds only first and count into points. In render, the Strip/Loop case resizes scratch to p.count, maps every point to the screen and strokes all of them, whatever the zoom. For a dense contour drawn small, that is thousands of points collapsing onto a few pixels. I want precomputed lighter forms stored per prim. I'll add lodFirst and lodCount to Prim, a LodRec of first, count and tolerance in world units, and a lods vector in Scene::Data. An addLighterForms member fills them right after the Recorder appends the points. The alternative is thinning in screen space at render time. That costs as much as the work it is meant to save, so I build the forms once at record time with Douglas–Peucker.

Each form is thinned from the previous one with a tolerance four times larger, starting at size/1024 of the bbox diagonal and stopping near size/16. The stored tolerance therefore has to be the running sum of the steps, not the step alone. A level is skipped if it keeps more than three quarters of its input. Runs under eight points, and degenerate or non-finite boxes, get no forms, but lodFirst and lodCount must still be set. Render walks from coarsest to finest and takes the first form whose tolerance times scale is at most kLodPixels (0.35), otherwise the full run. Tests should pin that the stored tolerance bounds the real deviation, that endpoints are kept so loops still close, and that high zoom selects the full form.